Several font test files each carry their own copy of the same builder for a one-page PDF that puts a font at /F1 as object 5, plus extra objects. Some also repeat the same font-recording setup. These copies should be shared, so that fixture changes happen in one place and cannot drift apart.

In this file, one_font_pdf builds the document by hand with TestPdf. Object 1 is the catalog, 2 the page tree, 3 a 200×200 page whose /F1 resource points at object 5, 4 the content stream, and 5 the font body. The extra objects follow, and the result is finished with with_xref_table. The same body appears, nearly word for word, in the other font test files. One copy also takes a catalog_extra argument, and I still need to check whether any caller in that file passes it. The scanner-recording sequence (prepare, execute content, record each FontUse, fill unique_shown_bytes) is duplicated in the same way.

I'll move the builder into the shared test support and keep this file's one_font_pdf as a thin wrapper. That keeps its default content, <00410042> shown with /F1, and every existing call site stays as it is. Its comment should say what the default shows. The shared version must produce the same objects in the same order so the existing expectations hold. No new test is needed beyond the current ones passing unchanged.